Several sources no longer match the formatting style the project now uses. Examples are the "System" row in CollectAboutData and some one-line helper and slot bodies. Reformat them so the style is consistent and formatter checks pass, without changing behaviour.

Right now the "System" entry in CollectAboutData builds its value from QSysInfo::prettyProductName, the CPU architecture and a closing parenthesis. The expression is wrapped so that the closing ")" string sits alone on a continuation line. In the other file, short functions such as Q and btnNavClick are written on single lines. A connect lambda and a QLabel construction are wrapped in a different way from what the current formatter configuration produces. The cause seems to be a change in formatter settings: short functions are no longer kept on one line, and continuation breaks are chosen differently. It is not a logic problem.

I'll run the formatter instead of hand-editing, so that line breaks stay consistent with the configuration. That means moving the "System" value onto its own continuation line, expanding the one-line bodies, and re-wrapping the lambda and the label. The strings and calls stay the same, so output is unchanged. Other files probably need the same pass. The useful check is a formatter dry run, plus confirming that the About rows still read the same.